When someone switches sets and chooses to lose the edits in the live files, either by answering No to the edit question or by switching with the question skipped, the switch does not always honour that choice. Many programs save by writing a new file and renaming it over the old one. Then the live entry no longer looks like the copy the last switch put there, so it is probably kept aside as something unknown rather than dropped. The user's decision to drop their edits should be carried into the switch, in both activating a set and changing a program's sets, so those edited copies are discarded as asked.

Today `SwitchDesk::activate` builds a `BeforePlacing` hook only when `request.ask_about_edits` is set; otherwise `ask` stays empty. `SwitchDesk::change` asks about `plan.restore`, copies edits back on Yes and refuses on Cancelled, but a No leaves no trace: `switch_and_record` gets no hook at all. So whatever the user decided about losing edits never reaches the placing step. A file saved by rename is a new file, and the record of the switch's copy no longer matches it. The switch then probably judges the live entry as not being a set's version and keeps it aside, which is the opposite of what the user asked for.

The hook already runs right before placing and returns a result to the switch, so I want it to also say which targets the user chose to drop. I'm widening its result to an `EditsSettled` that carries the changed paths as before plus the dropped target ids, and adding a small helper, `dropping_edits`, that returns a hook settling with no changed paths and the given targets. When skipping the question in `activate`, every target of the program is dropped, collected by `target_ids`. In `change`, only the targets in `edited` are dropped, and only on `BoxAnswer::No`. I prefer this to a separate flag threaded through `activate_set` and `switch_and_record`, because the decision belongs to the same moment the edit question already occupies. `settle_live_originals` then takes the settled edits instead of a bare bool and discards the changed copy.

Edge cases. If `program` is null in `activate`, nothing is dropped. An empty target list gives an empty hook, so nothing changes where there is nothing to drop. The drop must only apply where the record of the copy agrees with state.json. If state.json is stale, for example restored from when another set was live, the live files may be another set's versions that nobody edited, and those must not be thrown away. Because the dropping hook reports no changed paths, `restage` should return early on an empty list rather than walk the plans for nothing. Other `BeforePlacing` users, such as tests that wait for copies to settle, have to return `EditsSettled` now.

Tests should pin down several cases. Files saved by rename and dropped with No are gone after the switch, and so are those dropped by skipping the edit question. A stale state.json still leads to a Yes question and never drops another set's versions. The edit check still reports nothing under a stale state when another version or the originals are live, while real edits on top are still reported.